When the token endpoint answers a code exchange or a refresh with a 307 or 308, the Windows HTTP client resends the request body (the authorization code and verifier, or the refresh token) to wherever the redirect points. These values should only ever go to the token endpoint that was configured. Neither HTTP client should follow redirects on these posts. A 3xx reply should be handled like any other reply without tokens: the exchange fails, is not retryable, and reports that the response did not contain a token. A regression test should confirm that nothing reaches the redirect target.

Today `httpsPost` on the WinHTTP side opens a session, sets the timeouts, connects and sends. Nothing changes WinHTTP's default redirect handling. For a 307 or 308 that default repeats the POST with its body to the new location. The caller therefore never sees the 3xx. Its credentials go to a host it never chose, and whatever comes back from there is parsed as if the token endpoint had sent it.

The fix is to set `WINHTTP_OPTION_REDIRECT_POLICY` to `WINHTTP_OPTION_REDIRECT_POLICY_NEVER` on the session, straight after `WinHttpSetTimeouts` and before `WinHttpConnect`. Setting it on the session means every request made through it inherits the policy, so no request handle can be missed. A per-request feature flag would also work, but it would need to be set at each place a request is opened. If `WinHttpSetOption` fails, I report the `GetLastError` code, close the session and return false, the same way the other setup failures are handled. Carrying on silently would bring back the redirect-following behaviour. The other, non-Windows client is probably not following redirects already, but I still need to check it, because the test claims this for both clients.

With redirects off, `httpsPost` succeeds and reports status 307 with whatever body came with it. `exchangeCode` should then treat that like any reply without tokens: not ok, not retryable, with the error "Token response did not contain a token." I need to confirm that a 3xx falls into that path and not into the retryable server-error path.

For the test, the peer test server needs a control at "/control/redirect-token" that makes the next token request answer 307 to a given target. The target is a second loopback listener from `listenOnLoopback` on a `freeLoopbackPort`. A background thread polls it with `waitReadable`, accepts each connection, counts it and closes it. The test triggers the redirect once for a raw `httpsPost` and expects status 307. It triggers it again for `exchangeCode` and checks ok, retryable and the error text. Finally it stops and joins the counter thread, closes the listener and asserts that the counter saw zero connections.